Some object-model and .x loading tests assert exact reference counts for things they are not actually testing, such as a mesh added as a visual or textures after a load. The tests should check only their own behaviour, so that ownership details elsewhere can change without breaking them.

EnumerateObjectsHandsEveryLiveObjectOnce currently adds the mesh to the parent frame with AddVisual. It then checks that the mesh's count is 2 after the walk. That pins how a frame holds its visuals, which has nothing to do with enumeration. The test's real claims are still checked here: every live object is handed exactly once, a destroyed mesh is not handed at all, and the walk drops its own references. The child's count of 2 and the material's count of 1 show that last point. So I am dropping the AddVisual call and the mesh count check together. Writing a different expected number would only pin the detail again, so I am not doing that. The child still sits under the parent, so a parent-held object stays covered.

The .x cube test has the same kind of check. After resetting the mesh and builder, it requires every texture it made to be back at a count of 1. That fixes how builders hold textures, so it should go the same way. The vertex and group checks stay as they are.